When the page follows a charge link, the handlers have no way to run the blocking work the link kicks off. They only have the window, the sign-in, the charge link and the app state. The handlers need a shared place to run that work off the calling thread, so following a link does not stall the shell.

Today CommandContext carries the shell host, the shared login::Pending, the shared core::PendingChargeLink and the AppState. The shell builds it once at start-up and keeps it for the life of the process, and the handlers capture it by reference when the table is built. None of those members is a place to run blocking work. So a handler that follows a charge link would have to block where it runs or start its own threads. I want the shell's core::BlockingPool reachable through the context.

I'll hold it as a plain pointer, default nullptr. The shell owns the pool and the context is kept until the process ends, so there's no ownership to share as there is with the shared_ptr members. The pointer also leaves the context default-constructible, as it is now. The catch is that a handler reached before the shell sets pool would read null. Start-up probably needs to fill it in next to state, and the link handler should check for null. A test should confirm the link work reaches the pool and that a context with no pool set fails cleanly rather than crashing.